The JPEG decoding source does not follow the layout the rest of the project uses. Short `if` bodies sit on their own lines, and some calls and conditions are wrapped at a narrower width than elsewhere. Several other sources have the same drift. Mixed layouts make reviews noisy, because unrelated whitespace churn shows up whenever someone runs the formatter over a file they touched.

I want this file, and the others that drifted, brought to the one house style. The decoding behaviour must stay exactly the same. Only layout should change.

In the decoder, `on_message` sets `err->truncated` when the warning code is `JWRN_JPEG_EOF`. `decode_into` checks the header dimensions against `kMaxPictureSide` and `kMaxPicturePixels`, then reads scanlines through an optional CMYK row buffer. It stops early on truncation and skips `jpeg_finish_decompress` in that case. `decode_jpeg` returns an empty `QImage` on failure. Nothing here is wrong functionally. The issue is layout. Single-statement `if` bodies are split across two lines, the `jpeg_mem_src` call is wrapped, and the dimension check breaks at a different point than the wider limit allows. The other sources show the same pattern: attached braces, short functions and `case` bodies on one line, and rewrapping to one width, longer than before in some files and shorter in others. So this is probably one formatter configuration being applied consistently, not hand edits.

I could restyle only the lines I happen to touch. That would leave the file half in one style and half in the other, and the next formatter run would produce the same churn again. Reformatting whole files in a change that alters nothing else keeps the review trivial. It also keeps later behavioural changes free of whitespace noise.

The care point is that joining lines must not change meaning. The size guard has to keep every comparison: zero width, zero height, each side against `kMaxPictureSide`, and the pixel product against `kMaxPicturePixels`. It has to stay one chain of `||`, with only the break point moved. In the scanline loop, the CMYK conversion must still run before the `err.truncated` check, so a partial row is converted before the loop breaks. The `delete[] cmykRow` and the conditional `jpeg_finish_decompress` keep their order. No braces are added or dropped in a way that would change which statement an `if` controls.

For verification, the existing decode tests should pass unchanged. That includes a truncated file being rejected, oversized dimensions being rejected, and CMYK images converting. A useful extra guard is a check that running the formatter over the sources produces no further changes, so the style cannot drift again.